The "is this item sitting in that folder" check exists twice. One copy is a file-local helper next to the set-aside/finish code. The other is written out inline inside MakeCopyName. Both compare the parent's device and inode with the folder's, so they can drift apart. The goal is one shared definition that both call sites rely on, so copy naming and set-aside handling always agree on whether an item stands in a folder.

Right now this file has its own IsInFolder. It stats the parent of item.path and the folder path, then compares st_dev and st_ino, so a destination given as a link to the folder still counts. MakeCopyName in another file repeats the same stat pair and the same device/inode comparison inline. Keeping two copies invites divergence. For example, one side might later treat links or a failed stat differently, and then copy naming and the set-aside logic would disagree about the same pair of refs.

I'll move the helper to the shared header, next to IsInsideFolder, keeping its comment. I'll define it once alongside MakeCopyName and have MakeCopyName call it after its null checks. The local copy here then goes away, and this file's callers resolve to the shared declaration, which probably means checking that this file already includes that header. The behaviour must stay identical: a failed stat returns false, and only the parent's identity is compared. A test should cover both a linked destination folder and a destination path that does not exist.